The editor window keeps every template-page control twice: once as a public pointer on the main form, and again as a copy in a separate controls struct. The constructor copies each pointer across by hand, about two dozen assignments. This is easy to get wrong. A control added to one list but not copied into the other leaves the parts that work through the struct with a null pointer, and nothing warns about it. The window should keep one list of these controls, under the names the rest of the program already uses, with no copying step to keep in line.

Today TMainForm declares its own nullable pointers for the template controls: PageControl1, ListBox1, EditorPanel, the headline, memo and link edits, the settings line edits, DateCheckBox, the four PicturePane previews and the three colour frames. It also owns a TemplateControls controls_ member that holds the same pointers. After the pages are built, the constructor assigns each one into controls_ field by field, and also sets controls_.window. BlockListPart, TemplateFilesPart, renderInputFromWindow and applyDateState all read controls_. The graphics page already writes into controls_.LogoAlignButtons and its siblings directly. So there are two homes for the same data, and they agree only because of a long manual copy block.

I could write a small helper that does the copying, but the duplication would stay. I could also have the window hand out references to its own fields, but TemplateControls is the type the parts are written against. So I will make TMainForm inherit publicly from TemplateControls. The page-building code keeps writing to ListBox1, HeadLineEdit, BetreffEdit and the rest by their plain names, and those names now resolve to the inherited members. The struct then simply is the window's own state. The copy block shrinks to setting TemplateControls::window = this. Every place that passed controls_ now passes *this: the two part constructors, the render callback and applyDateState, while the align-button pointers in buildGraphicsPage now point at the inherited members directly. The controls() accessor and the controls_ member go away. Image2, the push buttons and the others that TemplateControls does not carry stay as TMainForm members.

Things to watch: TemplateControls should not declare any member that clashes with a QMainWindow name. "window" is one such name, since QWidget has window() as a function, which is why I qualify the assignment. This should be checked for every field. The struct's default values probably initialise the pointers to null, as the old TMainForm fields did. Any caller of controls() elsewhere needs to switch to using the form itself. Multiple inheritance with a QObject base is fine as long as QMainWindow stays the first base, which it does. The members of TemplateControls should also be checked for anything whose address or lifetime assumes it lives in a separate object.

A test should build the form and check that every TemplateControls pointer is non-null. It should also check that each one refers to the same widget the form created, for example by matching on object name, and that window points at the form. Then a basic run through block editing and the date checkbox confirms the parts still reach live widgets.